Loading or saving a startup configuration reads the live startup lists more often than it needs to. Each load reads every location again before planning, and again after applying each location. Each save reads back what it just wrote to check it. This costs time and makes loads and saves slower than they should be. Callers that know the lists are current should be able to skip the re-read. A location's success should follow from whether its writes worked, not from reading the list back.

Right now PlanLoad always calls Reload on every present location before comparing it with the stored configuration. After that, FinishLocationPlan reloads the live list and checks HoldsAll against the stored items. On the save side, SaveLocation copies a live list into the stored one and then calls HoldsAll on it. Every one of these checks reads the registry or folder again. My plan is to give PlanLoad a readLists parameter that defaults to true, so current callers keep the re-read and a caller that knows the lists are fresh can skip it. FinishLocationPlan then returns written && switched with no reload. That is sound because every stored item the plan did not write was already in place when the lists were read. The writes and the removals go through WriteItems and DeleteItems in batches.

I leave the default as true instead of dropping the re-read entirely, because entries that other programs add since the last read still need replacing, and the load's backup has to reflect them. The header comments on PlanLoad and on the write/finish pair must now say the list is not read again. A test should check that a load reports failure when a write or switch fails, and reports success without a reload when all writes succeed. It should also check that readLists=false leaves the lists unreloaded.